Exporting a texture image, or extracting an archive entry, over an existing file replaces that file with one carrying fresh default permissions, so any rights the user had set on the file are lost. Exports should keep the rights of a file they write over. Under a new name, they should still get what `touch` gives there.

Today `export_mip_to_file` opens its temporary through `out.create(path, ".imagetmp", fs::Creation::NewFile)`, and the extractor's `stream_copy_range` does the same with ".extracttmp". NewFile means umask plus the folder's default ACL. When the target already exists, the renamed temporary therefore drops whatever mode or ACL the old file had. Whole-archive writers already avoid this through `create_in_place_of(out, target, suffix, replacing)`. The exporters don't know whether they are replacing, though. I don't want each of them to stat the target itself, so I'll add an overload without `replacing`. It decides from `stdfs::is_regular_file(stdfs::status(target, ec))`, which follows links the same way the rights are read. A missing target, or one that isn't a regular file, takes the NewFile path.

The Creation comment needs updating too, since NewFile is no longer simply "an export". The test header note should now say that any writer keeps a replaced file's rights. Tests should run every writer, including the entry export and the PNG, TGA and BMP exports. Each writer goes over an existing file with a non-default mode, and the test checks that the mode survives. A fresh name should still get the umask default.